The tooling-request service doesn't work on MariaDB or MySQL. Claiming requests relies on an UPDATE that returns the rows it changed. MariaDB has no such form for UPDATE, and MySQL has none at all. JSON columns also arrive from MariaDB as raw bytes, not text. The service should claim and decode requests on these servers just as it does on PostgreSQL and SQLite, including when several services share the requests.

Today a claim first selects the ids, using the lock clause from claimLockClause, which passes over rows other sessions have locked. It then runs kClaimUpdate, which flips service_flag and reads the rows back through RETURNING *. MariaDB and MySQL reject that statement, so no request is ever taken there. Where RETURNING is missing, I'll split the step into a plain update followed by a select of the same ids, both inside the claim's open transaction. That only works if the selection actually holds the row locks. Otherwise another service could take a row between my select and my update, and I would read back a row I never marked. So on MySQL servers that lack a skip-locked clause, claimLockClause must still return a clause that locks rather than an empty one. The ids are passed in as literals, so I'll do this in a static takeRequests next to selectClaimIds. Both will report the statement they ran last through oStatement, so a failure can name the SQL that caused it.

Reading the rows back brings a second problem: MariaDB's JSON column has a binary collation, so the driver hands it over as a QByteArray. decodeJsonColumn has to accept bytes, decode them as UTF-8, and refuse bytes that aren't valid UTF-8 with a clear complaint. On PostgreSQL and SQLite, bytes should stay bytes. Tests should cover MariaDB end to end: the claim, two services sharing requests without taking the same one, and JSON columns that come over as bytes.